A folder walk that should stay on one file system cannot be tested today, because tests cannot mount a second file system. We need a test-only way to make a chosen folder count as the top of another mount, so the "stop at mount points" logic gets covered.

The fault-injection header already lets a test register per-folder faults: listing fails, writing fails, opening fails, syncing fails. Each has a builder method on FaultInjection and a free query in the faults namespace that code under test consults. The new WalkFolder tells whether a sub-folder sits on the same file system by comparing st_dev. A test cannot create a real mount point, so that comparison always comes out equal and the "different device" branch is never exercised.

I am adding one more fault of the same shape. It gets a builder mounted_elsewhere(folder), returning the FaultInjection so calls chain, and a matching faults::mounted_elsewhere query. This follows the existing pattern rather than adding a separate hook. The registry needs a new Kind, and the query returns false when no faults are active. When opening a child, WalkFolder sets its device to the complement of the parent's device when the fault matches, so same_file_system reports false. The test should check that a marked sub-folder still opens but is not on the root's file system.